On the intercom page, touching the top-right corner is supposed to close the page, but nothing happens. The invisible close area in that corner never reacts to touches. It should stay invisible, take touches even where it sits over other controls, and close the page the same way the back button does.

Today TfrmIntercom::CreateControls makes Image21 at {960, 0, 64, 40} and then hides it, and ConnectHandlers wires its clicked signal to BackClick. A hidden widget gets no mouse events, so that connection can never fire and the corner is dead. The meters page has the same hidden Image21 pattern, so this is not a one-page bug. Unhiding it in each page would work, but every page would repeat the same fix and the same ordering concerns. I'd rather make the close area part of page::Chrome. Page::BuildChrome would then create Image21 shown, with no picture. An empty picture control draws nothing but still takes touches on its rectangle.

Page::Build would wrap it in a ui::TouchButton, like the back picture and the project logo, and send it to a virtual close handler that defaults to BackClick. The area also has to sit in front of everything the page builds. So I raise it at the very end of Build, after LoadTexts and the panels, not when it is created. TfrmIntercom loses its own Image21 member, creation and connect, and its header comment should call Image21 chrome. The meters page used Image21Click rather than BackClick, so it still needs a look to see whether that behaviour has to become an override. A test should check that a touch in that corner closes the page, that nothing is drawn there, and that the area stays on top of controls added later.